Text boxes draw their value as one plain string today. Any markup in it, such as emphasis, links or inline images, comes out as literal characters. Nothing in it can be clicked, and it does not wrap as styled text. Values should be shown as rich text by default: styled runs, links that respond to the pointer, and images that flow with the text. They should wrap at the box's width, be measured for auto-height, and follow right-to-left order. Setting `plaintext` to true should keep today's exact behaviour. Without this, authors cannot put a link or a bold word inside a label.

Right now the text box measures its value with DrawTextW's DT_CALCRECT and paints it with DrawTextW. It draws black on white into a scratch DC, then blends that coverage into the canvas in the text colour. The value is a single run with a single font. There is no parsed structure, so nothing inside the text can have its own style, take part in hit-testing or own a child box. That is why markup comes out literally.

My plan is for the box to own a rich document, held in a unique_ptr. It is created or dropped whenever the value or `plaintext` changes, and it stays null when `plaintext` is true, so the old measure and paint paths still run unchanged. Layout takes a wrap width, with -1 meaning unbroken, and a base style taken from the box's own text style. After layout, the items and the link and image boxes are placed inside the content box. A link laid out inside another text box records the rectangle it was given, using the placedRect_ and placedInline_ state the box already has.

Building rich text into the box, instead of adding a separate widget, keeps the sizing rules in one place: AvailableWidth, auto-height and overflow flags. Rich spans need fonts with bold, italic, underline and angle, so the font cache gets a static accessor that other code can share. The coverage blend also has to be usable by rich painting, so I'll pull it out of DrawPass into its own function.

Several other overrides have to change with this. HitTest has to reach the link and image children. ApplyRtlOrder has to reorder the rich items. RequestLayout needs a guard flag, because laying out the document moves its own children, and each move would otherwise ask the box for a fresh layout, which probably loops. For auto-height, the box has to lay out at the available width before it reports its size.

The existing plain-text pixel tests should set `plaintext` so they keep covering the DrawTextW path. New tests should check that marked-up text paints with its span styles and that a point over a link hits the link box. Turning `plaintext` on should drop the document, and laying out rich text should not trigger further layout requests.